The test sources don't follow the project's formatting conventions. Some lines run past the column limit, braced initializer lists are written with no space before the brace, and in other test files function bodies open their brace on the same line. Everyone formats this code by hand differently, so diffs get noisy and review is harder. The test sources should be brought in line with the project's formatting style so that running the formatter changes nothing. No behaviour should change.

In this data-module test, a few spots drift from the style the rest of the tests are moving to. The lambda connected to Dataset::activeChanged is spread over three lines even though it fits after a wrap. The QStringList literal passed to QCOMPARE has no space before its brace. The errorOf comparison for the missing database file runs past the line limit. None of this is a bug. It is just inconsistency that a formatter would flag.

I'm making these edits mechanically, the way the formatter would, and not picking per-line preferences. The same treatment goes to the sibling test files. There, it puts opening braces of function definitions on their own line, expands one-line bodies such as cleanup and count, adds a space before braced initializers like `listed {…}` and `items {…}`, and wraps long calls and QTest::newRow chains. Hand-tuning only this file would leave the tree inconsistent. Running the tool everywhere keeps future diffs quiet.

The risky edge case is string literals. A wrap must never change the text being compared. Adjacent literals inside QStringLiteral have to stay adjacent, and the expected order of "+UniStdItems" through "-UniMagic" must stay byte-for-byte the same. The "unable to open database file" message must not change either. No new test is needed. The existing tests should still pass unchanged, which is what shows the change is formatting-only, and a rerun of the formatter should produce no further edits.